When a file cannot be opened for reading, callers today get back a bare int. It is either an errno or a special "not a regular file" sentinel, and each caller turns it into words by hand through a separate helper and branches on the sentinel itself. The rest of the project is moving to one shared way of carrying a reason for failure, so that reasons nest and read alike everywhere. The file-opening class should report its failure the same way, with the system's words for the errno, or "not a regular file" when the path names a folder, FIFO, socket or device. Callers should also keep an easy way to tell "nothing is there" from "something unreadable is there" and from "not a regular file".

RegularFile now keeps an `int error` that is 0 when the file is open, an errno when a step failed, or `kNotRegularFile` (-1) when the path names something that is not a regular file. `Error()` exposes that int and `Missing()` compares it with ENOENT and ENOTDIR. Callers pair it with `OpenErrorText` to get words. The PAK `AddFile` path branches on `kNotRegularFile` to choose between "cannot add" and "cannot open". The registry reader does much the same. Settings, PAK loading and saving are also moving to `Problem` and `Result`, so this class would be the odd one out: its reasons cannot be nested the way `Problem(text, reason)` nests them.

I'll replace the int with a `Problem why` and expose it through `Why()`, which is empty when the file is open. The errno goes inside the Problem, so `Missing()` can still test `why.Error()` against ENOENT and ENOTDIR. For the non-regular case I don't want a made-up negative errno living inside Problem. Instead that case becomes a Problem with the words "not a regular file" and no errno. A new `NotARegularFile()` answers "a problem is set but its error is 0". It is then up to the implementation never to build an errno-less Problem for any other failure, or it would be mistaken for this case. With the sentinel gone, `kNotRegularFile` and `OpenErrorText` go away. The header now includes platform/Problem.h.

The .cpp has to fill `why` at each failed step. `AddFile` should switch to `NotARegularFile()` for its wording, and the registry reader should use `Problem("cannot read " + path, ini.Why())`. Anything else that calls `Error()` or `OpenErrorText` still needs a look. Tests should pin three things. A missing path gives `Missing()` true and `NotARegularFile()` false. Opening a folder gives `NotARegularFile()` true with the text "not a regular file". An unreadable file keeps its errno and the system's text. An open file should have an empty `Why()`.